Opening a recording file or importing a foreign file longer than the current record length leaves part of the data out of reach. Open leaves the view at the old length, and import cuts the data to the buffer with a message. A file shorter than the record length also leaves the next recording in a short buffer, so later samples are lost. The whole file should load and every cell should be reachable. A recording after any file should again fill exactly the checked record length of its source.

Today LoadStream replaces the buffer's bytes with a file of any length and only resets shownPos_, so CellsSize stays where it was. A file longer than that has cells the view, scroll bar and searches cannot reach, because SetCellsPos clamps to CellsSize. ImportFrom sizes its room from CellsSize and cuts anything beyond it with a message. I want a loaded stream that is longer than CellsSize to raise CellsSize to its cell count, without resizing or rounding, since the buffer already holds it. A shorter stream leaves CellsSize alone. Going through SetCellsSize would be wrong: it truncates to a multiple of 256 and clears the buffer. Import can then take up to recording::MaxRecordingCells, come in whole, and show no message.

The other side is recording. After a file, Buffer().Cells() may differ from CellsSize. A short file would make the next recording drop samples past the buffer's end. A long file's raised CellsSize would make a slow source record for a very long time. So RecordSignal should check whether the buffer length differs from CellsSize, or CellsSize exceeds RecordLengthCells(false). If so, it reapplies the checked record length and resizes the buffer when it still differs.

Tests should pin down several cases. A 1000-cell file under a 0x80000 record length records back to 0x80000 cells, and panel 4 says "524288 Samples". A file of 0x100000+4096 cells raises CellsSize to exactly that, and SetCellsPos near its end is kept. A recording after it returns to 0x80000 for both buffer and CellsSize. The refusal test for oversize files is renamed to speak of the longest buffer rather than 64 MiB.